One of the wave-file failure tests checks two unrelated failures at once: a header write that fails when the file is created, and a sample write that fails partway through. Because of this, its name has to say "header or sample", and when it fails you can't tell which case broke. The sample-write case also repeats work that another failure test already does with a short write. Each test should cover exactly one failure. The checks on what happens after a failed sample write (later writes are refused and closing keeps the failed state) must still be covered.

Right now `HeaderOrSampleWriteFailureGivesWriteFailedWithoutStream` sets up two memory disks. The first has a write budget of 20, so creating a 16-bit mono file ends in `WriteFailed` with no stream. The second has a budget of 44 + 10, so creation succeeds. Then a 20-frame `WriteMono` returns -1, the state becomes `WriteFailed`, and there is no stream. After that, a one-frame write still returns -1, and `Close()` leaves the state at `WriteFailed`. The next test, `FailedWriteStillFinishesTheHeaderForTheWholeFramesWritten`, uses `HookedMemory` with `shortWriteOnce = 7` to cause a sample-write failure. It checks that the file is 51 bytes, the data size is 6, and the RIFF size is 42. So two tests each drive a sample-write failure, and the first one also tests the header path.

I'll trim the first test so it only covers the header failure, and rename it to `HeaderWriteFailureGivesWriteFailedWithoutStream`. The follow-up checks move to the end of the `HookedMemory` test: writing one more frame returns -1, and after `Close()` the state is still `WriteFailed`. I'll rename that test to `FailedSampleWriteClosesAndStillFinishesTheHeader` and add a one-line comment saying a failed sample write closes the file but still leaves a header that covers the whole frames written. I prefer folding the checks into the hooked test over keeping a separate budget-based sample test. The short write of 7 bytes is the sharper case, because half a frame reaches the disk. It shows the header counts only whole frames and that the object stays closed afterwards.

There is one edge case to keep in mind. `Close()` after a failure must not move the state away from `WriteFailed`. The size checks run before that call, so the new assertions don't re-check the header bytes after closing. I should see whether the hooked test already asserts `HasStream()` is false, since the removed block did. If it doesn't, that check probably belongs there too. Elsewhere the tests are being tidied in a similar way, with the odd-file cases reading from memory streams instead of temp files. Nothing in this file depends on that.